In the config-steps view, the rules for showing the lead-resistance, two-lead-resistance and cold-junction compensation groups are written inline in ShowConfigSteps. That makes them hard to test and easy to get out of step with other places that need the same decision. Make this visibility a single, testable rule without changing what the user sees.

Right now ShowConfigSteps works out the visibility itself. It sets twoLeadResistances when connection.TwoSensors and FwAdjustableOutput(firmware) are both true. RCGB is shown for two sensors only when twoLeadResistances is false, and otherwise follows connection.LeadResShown. RC8GB follows twoLeadResistances. KompenzGB needs r.RangeCode != 5, no customer and connection.CjShown. Because these rules sit inside form code, they can only be checked through the widgets.

I will move the decision into a pure ConnectionGroups function in the editor's range-list code, taking the connection, the range and the firmware number. A form method, ShowConnectionGroups, will apply the result. One thing needs a careful look: the customer condition for KompenzGB. Either ConnectionGroups gets it from the range or the form keeps applying it. A test should pin down every case: one sensor with and without LeadResShown, two sensors on older and newer firmware, range code 5, and customer mode.